A few statements in the element index rebuild code, and one loop header in the spatial index tests, run past the column width the rest of the code keeps to. They are the long cell-index calculations, the packed placement assignment and the push of spread entries. They make the code harder to read side by side and in review, and they probably fail a formatting check. These lines should fit the width. Nothing about how the index is built or queried may change.

In `TElementIndex::Rebuild`, small elements (both sizes at most 256) go to the cell that holds their centre. That cell is clamped to `last_cell`, and its flat index `c` is worked out as row times `nx` plus column in `std::uint32_t`. The code counts it in `counts`, then packs `place` with `c | marker` and the saturated in-reach bytes for all four edges at once. Larger elements loop over every cell from x0..x1 and y0..y1 and push a `spread` entry for each one. Each entry holds the cell index, the marked element number and four `in_reach` values. Several of these expressions are written on single lines that are too long. The limit is probably 100 columns, but I still need to check that against the project's formatter settings.

I will only rewrap them: break after the `=`, after the first brace element and after the opening parenthesis of `push_back`. I could pull the repeated row-times-`nx`-plus-column cast into a small helper, since it appears twice. But that goes beyond a layout fix and makes the review harder, so I leave it. When rewrapping I must keep the order of the `in_reach` arguments exactly as it is: (fx0, x, false), (fy0, y, false), (fx1, x, true), (fy1, y, true). The `TInts{128, 128, 129, 129}` offset and the shift must stay untouched too.

The same overlong form appears in the range-for over three `TWorldBox` queries in the test `ElementsOnOrBeyondTheGridsEdgeAreFound`, so I wrap that one the same way. No new test is needed. The existing spatial index tests should pass unchanged, and the formatter should report no differences afterwards.